Two import problems need fixing. First, some UTF-8 files of Japanese names are guessed as Shift_JIS. This happens when the Shift_JIS reading of the bytes turns into kanji mixed with half-width punctuation or small kana (翔太), or when the names use kanji beyond JIS level 1 (濵, 澪). Such files should be read as UTF-8, and the dialog should say that Shift_JIS is also possible. Second, a held run of records going to two tables, one of them cut short, writes to the damaged table even though it took nothing. The damaged table should be left untouched, and the sound table should keep its records.

The reading-dialog test checks, case by case, which code a file is read in, what the dialog says about it and which rows arrive. It covers Shift_JIS names whose bytes are also valid UTF-8 (莉子, 縺ｱ), half-width katakana that look like Cyrillic or Latin in UTF-8, and a stray Latin-1 byte deep in a UTF-8 file. It has no case for the reverse trap: a UTF-8 name whose bytes, read as Shift_JIS, look like plausible Japanese. 翔太 in UTF-8 reads as 鄙泌､ｪ, which is kanji plus a half-width comma and small kana. Under the present scoring, half-width katakana earn +1 and level-2 kanji cost −1 in either reading, so such a name drifts toward Shift_JIS. Names written with 濵 or 澪 are real UTF-8, yet they are penalised as if they were the debris of a misread kana.

I want the scoring to tell the two readings apart. Half-width punctuation and small kana (｡｢｣､･ｦｧ-ｯ) are rarely written alone, so they should earn nothing. A level-2 or extension kanji should count for UTF-8 when it appears in the UTF-8 reading, and against Shift_JIS when it appears in the Shift_JIS reading. Widening the bonus for half-width katakana, or dropping the kanji penalty altogether, would be simpler, but either would undo the cases that keep ﾃｽ and 東京-as-譚ｱ莠ｬ right. These files are short and genuinely ambiguous, so I expect the "close" message, UTF-8 with Shift_JIS as the alternative, rather than a plain UTF-8 verdict. I add three cases. One is 翔太 alone. One is 濵 and 澪 on two lines. The third is a heading 名前 over 翔太 with no comma, so the rows come out as "名前|" and "翔太|". That third case checks that a one-column file with a UTF-8 heading is handled the same way.

Alongside this, the preview and the full import should look at the same bytes from the first non-ASCII byte onward. Otherwise a Latin-1 byte just past the look-ahead could make the import disagree with its preview. That is pinned in the CSV reader's own tests, not here.

The second problem is in CRecInserter's held runs. Hold collects the held tables, and one flag, runTook_, records whether any insert took during the run. EndRun then either calls Release on every held file or calls AbandonRun on every table, all together. When a record spans two tables and the second one is damaged, the first table takes its part and sets the flag. The failing insert then returns false, but EndRun still releases the damaged table's file. That writes to a file that received nothing and may make the damage worse.

The fix is to track per part whether the table took its share during the held run. Hold should keep the parts themselves, not only their tables, and reset each flag. EndRun should release the parts that took and abandon the rest. Breathe's waiter check has to reach the file through the part. I need to confirm that the lost-record count and the error box still behave as before when only some of the tables are written.

The test builds u.kv with 3000 records in a held run and expects EndRun to return 0. It then truncates the file to its first 8192 bytes and opens a fresh handle on t and u. Using ImportUser to answer the damage dialogs, it inserts x, y, z across t.a, t.b and u.c, and expects Insert to return false. After EndRun, u.kv must be byte-for-byte the truncated content, and t must list exactly the row "x|y". Comparing whole bytes, not rows, is what shows the damaged table was not written at all.